The desk stress tool only lets each desk work on its own vehicles, so the runs never show two desks acting on the same vehicle at once. A double check-in, a debt paid twice for one stay, or a check-out of a stay another desk already closed never gets exercised. The tool also stores a payment before the check-in or debt it belongs to, so a refused operation leaves a stray payment behind. I want an opt-in mode (`--setup --shared V`, then `--race` with an operator-like `--think` pause) where all desks fight over the same vehicles. Payments must only be stored together with the change they pay for, so the test scripts can check what the data module lets through.

Today `Prepare(V)` gives every desk its own vehicles in `FOwnIds`, and `Step` only ever picks among them. Races happen on places, never on vehicles. `Pay` stores a payment through `AddPayment` and logs it. `CheckIn` then calls `StartVisit`, and on refusal the comment simply accepts that the stored payment stays with the vehicle. The debt path is the same two-step sequence: `AddPayment`, then `AddDebtPaymentToStay`. Between the two calls another desk can interfere, and a refusal still leaves a logged payment with no stay or debt attached.

The data module is getting calls that do both halves as one unit. `StartVisitWithNewPayment` stores the payment only if the check-in goes through. `PayStayDebt` takes the stay id and the `MinutesPaied` the desk read, and it refuses when that stay was already paid or closed. The tool should drive exactly those calls, the same ones the check-in and check-out dialogs now use. Otherwise the race only tests a path no operator takes. So I replace `Pay` with `NewPayment`, which builds a one-period payment without storing it, and `Took`, which logs and counts it after success. `BuildPayment` no longer takes the debt flag, so the call drops that argument. `CheckIn` now receives the vehicle already read rather than an id; `Step` reads it with `GetAutoById` before passing it. The debt part of `CheckOut` and the final `StopVisit` move into `PayDebt` and `Leave`, so race mode can reuse them.

For sharing, `--setup` gains `--shared V`, which adds V vehicles before the places. With `--race`, `PrepareShared` calls `Prepare(0)` and then takes every vehicle `GetAutoList` returns. That is probably fine only on a database set up just for the race, which I should say in the usage text. If the list is empty, it returns false and the tool exits 1. `Run` gets `race` and `thinkMs` and calls `RaceStep` instead of `Step`.

`RaceStep` imitates an operator. It reads a random shared vehicle and sleeps `--think` milliseconds, during which others may act. If `ActionId` is 0, it checks the vehicle in on a random place. Otherwise it pays a debt only when the `MinutesPaied` it read still equals one period's `MinutesStart`, meaning no debt was paid on this stay yet as far as this desk knows. After paying it sleeps again; either way it then leaves using the stale copy. The stale copy is the point. Two desks that both read "no debt yet" both call `PayStayDebt`, and the second must be refused. Two desks that both read "on the car park" both call `StopVisit`, and the second must be refused. Both land in `RefusedDebts` and `RefusedOuts`, and nothing is logged for them.

Edge cases: `--think` defaults to 0, which still races but with a narrow window. A check-in refused because the vehicle was checked in elsewhere counts in `RefusedIns` just like a taken place. Race mode ignores `--vehicles`. Non-race runs keep their behaviour: `Step` still pays a debt on every second check-out. They now go through the atomic calls as well.

What the scripts should pin down after a race: every vehicle has at most one open stay, each stay carries at most one debt payment, and every payment in the database appears in some desk's log. The last check proves that refused check-ins and debts stored nothing. The figures printed by each desk should add up to those rows.